When a forms edit replaces the choices of a radio field, or of a combo field that does not allow typed-in text, every item value that no longer matches a choice is emptied. Cancelling the forms edit gives back the old forms, but those emptied item values stay lost. The cancelled forms and fields also do not come back with their original creation and modification dates. A cancel should undo everything the edit did, item values included, while a commit keeps the values empty. A later cancel must not revive values from an earlier, committed edit.

Today Field::dropValuesNotInChoices only acts on radio fields and on combo boxes where m_allowInsert is false. It asks the owner for all values of the field through getFieldValues and blanks any non-empty text that is not among m_predefinedValues, then marks the library modified. cancelFormsEdit swaps formList back from formBackupList and resets the modified flag if it was clear before the edit. Nothing in that path touches items, so the blanked values stay blank after a cancel even though the forms that caused the blanking are gone. The backups are made with form->clone, and the dates coming back after a cancel probably differ from the originals, so clone likely does not carry them over.

I don't want to snapshot every item value at beginFormsEdit. That costs memory proportional to the whole archive for an edit that usually empties nothing. Instead the library keeps an ordered record of each emptied value: item id, field id and the old text. dropValuesNotInChoices adds to it only while formsEditActive is set, and does so before it blanks the value. That way, if recording fails with bad_alloc, the value is still intact. The loop then reports DL_ERR_NO_MEMORY, after marking modified if earlier values already changed. getFieldValues hands back values without their item, so the loop has to walk getItems and use findFieldValue per item to know which item to note.

cancelFormsEdit replays the record from newest to oldest, so a value touched more than once ends with its pre-edit text. Items that are gone by then, or that lack the field value, are skipped. The record must be cleared in beginFormsEdit, commitFormsEdit, cancelFormsEdit and DataLib::clear, so a cancel never reaches into an edit that was already committed. For the dates, each backup copy gets the form's created and last-modified dates, and the same for each field by position. The copy loop stops at the shorter of the two field counts.

Edge cases to keep in mind: an empty value is never noted, because it is skipped before any change. An open combo box keeps free text even with its choices cleared, since the function returns early for it. Outside a forms edit nothing is noted, so a plain call still empties values permanently, as before.

The header needs the record's struct and vector next to formsEditActive, plus a public noting call. The comment on cancelFormsEdit should also say that it now restores values and dates.

The test should set up one radio field with choices "Mr" and "Ms" and an open combo with free text, on two items, with fixed dates and the modified flag clear. Inside an edit, renaming "Mr" empties only item a. The open combo keeps its text. Clearing the radio's choices then empties b too. After cancel, isModified is false, both texts are back, and the form's created date and the field's modified date are unchanged. Repeating the rename and committing, followed by a fresh begin and cancel, must leave a empty and b at "Ms".